When a zoomed chart view is open and live beacons keep arriving into a full record store, the records shift down a slot underneath it, so the zoomed view drifts to different records. The zoomed view should keep showing the same records while the store rolls.

Right now RecordStore::Roll just advances origin_ around the ring. Each call moves every record down one slot, but nothing remembers how many times that has happened. Clear only resets count_. A consumer that redraws from slot numbers cannot tell that slot k now holds what slot k+1 held before. So the chart code has no way to shift a zoomed range to follow its records. A flag such as "has rolled" would not be enough, because the chart has to know how many slots to move. I want a monotonically increasing count, kept as a 64-bit value so it never wraps in practice. The chart keeps the count it last drew with and takes the difference. Clamping that difference at the capacity covers a gap longer than the ring. I will leave Clear alone, so the count keeps growing across loads.

ChannelCharts needs to remember the last count and pass the delta to the chart when it hands over a grid. The test should check that the count is zero before any roll, and that it counts exactly seven after seven live appends into a full store.